The component descriptions that hosts and designers read are out of step with the components. The import does not publish its OnMessage event or its SharedReading option, and the export does not publish its OnMessage event. The export also needs two new settings. One makes the header end with a line of field names. The other is a write mode, with values wmInPlace and wmReplace, under which a run leaves the old output file untouched unless it succeeds. Without published entries, hosts cannot see, set or stream these properties, and the ordered property tests no longer describe the components.

The description tests compare each class's published property names, in publication order, with a fixed list. Today the import list goes from OnImportRecord straight to OnRecordError and then ShortDateFormat. The export list goes from OnFinishExport to OutputFile, and from HeaderData to HeaderOutput, and it ends at WholeValues. The export header already has OnMessage and SetOnMessage, so that event exists on the component but is missing from its description. The import probably has OnMessage and SharedReading in the same way, but I still need to check that the getters and setters the registration will bind to actually exist.

The order these tests check is the order of the registration builder chain, not alphabetical order. On the export side OnExportRecord already comes before OnBeginExport. So each new entry goes in the builder at the position I want published. On the import, OnMessage goes after OnImportRecord, and SharedReading goes after OnRecordError, just before ShortDateFormat. On the export, HeaderFieldNames goes before HeaderOutput, OnMessage after OnFinishExport, and WriteMode at the end after WholeValues. The expected lists in both tests are rewritten to match. I could insert WriteMode alphabetically, but appending it at the end keeps the existing sequence stable for anything that depends on the published order.

On the component, HeaderFieldNames is a plain boolean that starts false, so the header stays HeaderData alone unless a user asks for more. WriteMode is an enumeration that starts at wmInPlace, which means existing runs behave as they do now. A wmReplace run writes a separate file through the new replacement object and renames it over OutputFile only after every line is written. A failed or raising run removes that file, and so does a run driven by hand through Setup and CleanUp. Links, devices, pipes and "-" need care. The export run tests should pin that a raising handler or a failed open leaves "old" in place under wmReplace, and leaves the partial lines under wmInPlace. They should also check that LastError is filled consistently.

Registering WriteMode through Enumeration<EnumTraits> needs the enum traits to know TWriteMode and its names, so I need to check that mapping. In the description test I add an assertion that the WriteMode identifiers are exactly wmInPlace and wmReplace, in that order, next to the existing RecordSeparator check. That catches a missing or misordered name table. Kind and type checks for the other new properties can follow the patterns the file already uses.